The reply handling for a single JSON object (parse the body, reject a non-object, report a "result": "error" message) is copied into several places: the object views, list printing, VM state and listings. Keep one shared behaviour so those paths cannot drift apart.

Today singleObjectReply is declared in this view header and defined next to the label-row code. printListItems and printVMState repeat its body in the printers: printCommonReply, then parseBody, then printing bodyText when the body is not an object, then printResultError. listingObject repeats only the tail after its own pre-check. Any fix to one copy, such as how a non-object body is echoed, has to be made three or four times. I move singleObjectReply beside printResultError in the printers. I also split the part after printCommonReply into its own helper, replyObject, so listingObject can run its own early check and then reuse the tail. Otherwise it would have to go through printCommonReply, which it does not call.

This header keeps exposing singleObjectReply to the views by including client/printers.hpp, so callers that include it need no change. Callers that declared it themselves probably need a look. Tests should pin down four things for printListItems and printVMState: a non-JSON body prints its text, an error result prints its message, neither goes on to look for the list key or state, and a valid object behaves as before.